The fault guard, the local-time type and date formatting sit in the media layer. Yet the engine's reports, main loop and start-up depend on them for nothing media-specific. They belong in the engine's base layer so that fault handling and date stamps do not pull in media. Existing behaviour must stay unchanged.

Today the engine reaches into media for several things that have nothing to do with pictures or platform services. It uses media::LocalTime for report time stamps, media::formatDate for the "%yyyy,%mm,%dd  TIME:%hh:%ii:%ss" stamp, and media::EngineFault with faultKindText and sourceUnitName in fatalReport. It also uses media::armFaultGuard, guardedStep and disarmFaultGuard in startUp and mainLoopTurn. Because of this, the reports code and the tests include engine/media/fault_guard.h and date_text.h. I move these headers under engine/base and put their symbols in the base namespace. DesktopInfo and the headless platform stay in media, since they really are media concerns.

This is a pure relocation, so every user has to follow it: the reports header and source, the main loop, and the engine, world and simulation test fixtures. In the fixtures, TearDown still disarms the guard and the fixed local time stays 2024-03-07 09:05:01. The existing tests that check the date stamp and fault reports should keep passing unchanged. That pins down that nothing else moved.